Loading the same picture file more than once currently decodes the PNG again every time and builds a fresh image with its own textures. Scripts that load a sprite sheet inside a loop or in several places waste time and memory this way. Repeated loads of an unchanged file, asked for with the same cell size, first cell, count, flags and mask colour, should return the image already loaded. If the file on disk has been rewritten since it was loaded, it should be read again.

Right now LoadCells turns the path into a filesystem path with media::PathOf and then always calls LoadPixmapPNG. It cuts the pixmap into cells, calls media::BuildTextures, moves the pixels into the image and returns a new Image. No earlier result is reused, so every call pays for a full decode and a new texture upload. I want a process-wide map from a key to the Image* that was already built, checked before decoding and filled after BuildTextures.

The key has to cover every input that affects the result. That means the path, cellW, cellH, first, count, flags and whole, and also the current mask colour from media::State(), since SetMaskColor changes how pixels come out. To notice a file that has been rewritten I add the file's size and modification time, down to the nanosecond, from stat. A content hash would be stricter, but it means reading the whole file on every load, which undoes most of the gain. If stat fails I return an empty key and skip the cache. The load then goes on as before, and LoadPixmapPNG reports the missing file through DataError. On a cache hit I still call media::NoteOpened(p) so that whatever tracks opened files sees the load. That tracking probably still needs a look to confirm it behaves the same.

Handing out a shared pointer only works if callers never free or change the image they get back. The free and release paths still need checking, because freeing one copy would leave a dangling entry in the map. st_mtim is POSIX-specific. Tests should show that two identical loads return the same pointer, that a change in any parameter or in the mask colour gives a new image, and that rewriting the file gives a new image.